Time charging only works on whichever robot happens to be the current one, so code that needs to bill another robot has to swap that global in and out. The goal is to charge time to any named robot directly, so these temporary swaps stop leaking into other logic.

At present hilf_zeit_add reads the robot from G.n. In the cheat menu, case 8 forces a breakdown on robot r by setting G.n to r, charging 100, and restoring G.n. The damage code does the same dance through a zeit_fuer helper. I am giving hilf_zeit_add an explicit robot index as its first argument and dropping zeit_fuer. Its existing bounds check on n already covers bad indices. Every caller has to pass a robot: c_warten, the extra actions, neustart and the heat test, the menu's zeit wrapper (which passes G.n), and the tests.

For this file I am keeping the change small. The cheat case keeps its save-and-restore of G.n and passes G.n, which equals r at that point. I add a comment saying it lends r for this one call. I also note in zerstoeren that attack_totalschaden still acts on G.zielG and takes no robot, so that swap is still needed. A test should check that charging robot r leaves G.n and other robots' times untouched.